Each architecture's "refuses inconsistent files" test carries its own copy of the same machinery: a lambda that sets or erases one config key, a local struct of bad cases, and a try/catch loop that checks the error message. The ConvNet and LSTM tests duplicate this word for word. Make the machinery shared so every architecture checks bad files the same way, and new architecture tests stay short.

Right now the ConvNet and LSTM tests each define a `with` lambda that copies `good` and either erases the key (when the value is null) or sets it. Each also declares a local `Case` struct holding `what`, config, weight count and `message_part`. Each then runs the same loop: it calls `nam::get_dsp(model_file(...))` with that many weights of 0.1, reports `ADD_FAILURE` if the file is accepted, and otherwise looks for the substring in the `std::runtime_error` message. I'll move this into the shared testing header inside `gravelhorn::testing`. That header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `EXPECT_NE`.

The helper that edits the config takes the JSON by value and returns the modified copy, so each test's lambda shrinks to a one-line forward over `good`. I keep the per-test lambda and don't pass `good` at every call site. The refusal helper takes the architecture name and so serves any model type. Exceptions other than `std::runtime_error` still escape the helper, the same as in the old loops. Both tests drop their local copies and import the shared names. While editing LSTM's table I'm also tightening its expected messages to include the "LSTM:" prefix, so a message from the wrong layer can't match by accident.